The entry windows each carry their own copy of the same small pieces. Every page file builds its own "You have selected to DELETE the … "Name". Do you wish to continue?" confirmation. The liabilities version even special-cases the Bank page's apostrophes. Each window repeats the open-the-first-page-once logic in its show handler, and each re-spells the Income and Expenses side-link lambdas. The copies are drifting apart and are tedious to keep in step. I want one shared source for these pieces. Every confirmation, quoting style, required-field message and side link must still read and behave exactly as it does now.

Right now the assets page file has its own anonymous `question(opening, field)`. It returns a lambda that joins the opening words, a double quote, `t->asString(field)`, and then the closing quote, full stop, `\n\r\n\r` and "Do you wish to continue?". The liabilities file has a different `question(opening, closing)`. It always reads Description and skips the opening quote when the opening already ends in an apostrophe. The Bank page relies on that by passing "…the liability '" with a closing "'". The notes page writes the same sentence out again by hand. The income/expense `Kind` also carries its own opening word. That makes four spellings of one message.

I'll put a single `deleteQuestion` in `pageparts`. It takes the opening words, the field (defaulting to "Description") and the quote character (defaulting to a double quote). Most callers then pass only the opening. Cash passes "RegisteredName". Bank passes "Description" and an apostrophe, and its opening drops the trailing apostrophe. That drops the liabilities helper's trick of guessing the quote from the opening's last character, which I'd rather not keep in shared code. I considered hoisting the liabilities version as it stands. But that guessing rule is easy to trip over, and it cannot choose a field. The assets version can choose a field but has no quote choice. An explicit quote argument covers both.

In the income/expense `Kind`, `word` becomes `deleteOpening`, so the struct says what the string is for. Its page also uses `text(...)` and `amount(...)` for its columns. It is probably worth making the same move to `required`/`oneOf` for its checks as well. Notes switches to `ed`, `text` and `required` too. That means `required` has to accept a `QString` editor name as well as a `const char *`. With that, `registeredDescriptionValueChecks` no longer needs the `QByteArray`/`constData()` round trip. The old round trip worked because the temporaries last until the end of the full expression that contains the call. I need to confirm `required` gives exactly "Please enter \"Note Description\"." and "Please enter \"Note Details\"." for notes, as the hand-written checks did.

Two more repeats go at the same time. Assets and notes both override `showEvent`, call the base, and guard `openFirst(n)` with an `m_opened` flag. I'll move that guard into `EntryWindow` and have it call a virtual `firstShown()` once. Each window then only says which page to open. The `m_opened` members and `showEvent` declarations in the window headers should go, and every other entry window using the same pattern still needs a look. The Income and Expenses side links become shared `openIncome`/`openExpenses` functions instead of lambdas wrapping `OpenIncomeExpenseWindow` with a literal table name. The object names s14/s15 and s6/s5 stay exactly as they are.

One edge case is the Bank sentence. It must still come out as "…the liability 'X'.", with the full stop after the apostrophe and the same line breaks. Another is an empty field. It should still produce an empty pair of quotes rather than losing them. The old assets helper converted with `fromLatin1`, so the new one should treat the opening the same way.

A test should build each page spec and call its `deleteQuestion` on a row with a known Description or RegisteredName. It should compare the result with the exact old strings: cash by RegisteredName, the other asset kinds, auto, tax and mortgage liabilities, notes, and Bank with apostrophes. It should also check that the notes and asset check messages are unchanged. Finally, it should show a window twice and confirm `openFirst` runs only on the first show.